Sheet data reaches the importers as plain text per cell, with formulas that have no computed result, error values and zero-padded number texts kept in side tables that every consumer has to remember to consult. Because the cell and its kind are kept apart, it is easy to misread a cell. We want each cell of a read table to carry its own kind, format, number and shown text, so that importers can tell an empty cell from an error or an uncomputed formula. The import benchmarks must keep building and measuring the same work against the new table shape.

Today `SheetTable::rows` is a `QList<QStringList>`, and three hashes keyed by `cellKey(row, col)` hold the side information: `formulasWithoutResult`, `errorValues` and `shownTexts`. The table header is moving to typed cells. Each row becomes a `QList<SheetCell>` holding a `CellKind`, a `CellFormat`, a `number` and a `text`, and the hashes go away. The readers are being reworked to match; the xls path already builds `SheetCell` values in `xlsCell`. This benchmark file still writes and reads rows as strings, so it will not compile once the type changes.

The benchmarks touch rows in two ways. They stamp fresh numbers into copies of the fixture tables so that no row is a duplicate. In `BM_ImportReceipts` every second row's column 11 gets an "IMP-pass-n" value. In `timeMasterImport` column 0 gets a "Ppass-" prefix. The bare-insert benchmarks read columns 1 to 4, or 1 and 2, as query parameters. For the writes I use `SheetCell::ofText`, which is what a read text cell looks like. A cell built by hand with Text kind would also work, but `ofText` keeps the one rule that an empty string is an Empty cell. That matters here: an importer that treats Empty and empty Text differently should see the same thing from the benchmark as from a real file. For the prefix I read `row[0].text`. Fixture cells are probably text or general numbers, so the shown text is the right thing to prefix. For a padded custom format it is the padded text, which matches what a user sees.

For the bare inserts I pass `.text` to the queries so the bound values stay strings, as before. The measured work should not change beyond the cost of copying the small struct.

Other places still need a look: the fixture builders that fill `g_receipts`, `g_students` and `g_feeItems`, and any code that reads the removed hashes. A test should confirm that the receipts benchmark still gets `kRows / 2` success lines and the master imports get `kRows`. That shows the stamped cells are read as unique text values.